When a voucher-list query runs on PostgreSQL, the single-SELECT check should hold it to the same rules as SQL Server, not SQLite's. Backticks should not count as quotes there. SELECT … INTO and the other words that start changing statements should be refused when they stand outside quotes and comments.

Today `VoucherList::isSingleSelect` picks its rules by testing whether the dialect is T-SQL. For every other dialect, PostgreSQL included, it treats backticks as a quote and skips the keyword check. That check is what refuses INTO, DELETE, UPDATE and the like outside quotes. So on Postgres, "select * into 备份 from t" passes, even though SELECT … INTO creates a table there. A backticked "a;b" also hides its semicolon, although Postgres does not quote with backticks. I intend to turn the test around so that SQLite is the exception. SQLite reports for itself whether a statement only reads (Connection::readsOnly). Any server then gets the stricter reading, which is probably the right default if more servers are added later. The header comment also has to describe "the servers" rather than only T-SQL.

A test should pin three things for Postgres. First, quoted text and bracketed names that hold statement words stay accepted: "select 'delete; into' as a, [update] from t" passes. Second, SELECT … INTO with a non-ASCII table name is refused. Third, a backtick is not a quote, so the semicolon inside "`a;b`" still counts as a separator and the statement is refused.